Loading a statistics file and searching it by key, and reading numbers out of record fields during expansion, cost more than they need to. Each load copies the whole file into memory and builds a table entry for every key, and each lenient number reading copies the field first. Statistics files can be large and these paths run for every record. I want loading and lookup to be lighter, but the results must not move at all. The same record must win for duplicate keys under first or last rule, for single and joined keys, sorted or unsorted files, and numbers must read exactly as before.

Today a statistics file is read whole into a std::string held by a shared pointer, and a std::unordered_map from key view to 1-based record number is built over every whole record. The winner for duplicate keys is First or Last. Separately, textNumber in the expansion calculation copies the field with getField, turns zero bytes into blanks, and hands the copy to val. The date filter builds a string from two fields to do the same. For big files and for every expanded record, that is a lot of copying and hashing for what is mostly a lookup or a digit scan.

My plan is to move indexing into its own KeyIndex. Winner moves with it, so the enum leaves the stat-files header, which now includes the key index header instead. StatFile holds its bytes in place through HeldBytes, mapped when large, together with the index. Files whose records already sit in key order can be searched in place with no table at all. Only files out of order need a table. For numbers, I add a lenientValue that scans a string_view directly, with a flag that makes zero bytes count as blanks. textNumber and passesDateFilter then read the field bytes without copying, except when a short record has to be padded.

I could always build the hash table and only drop the copy. But the sorted case is common enough that skipping the table there is worth it. The risk is that two search paths drift apart in how they pick the winner, so the tests must run the same inputs through both and demand identical answers.

For the index test I use 16-byte records with a key joined from bytes 0..3 and 8..9, and a record-number marker. One file is in key order and one is not, each with repeated keys. I append a two-byte tail that must not count, so count() stays 5. For both winners, the expected record comes from a plain scan of the inputs. Missing keys include neighbours of real ones, keys one byte short or long, and the empty key, all of which must give 0. Then I add 70000 number-pair records in key order, with a run of 100 equal keys at the front. First must give 1 and Last must give 100, and the last record, the first key after the run, and absent keys must also be checked. Last, I add a 70000-record file in descending order with key 5 repeated at the end. That forces the table path on a large file, where First must give n-4 and Last n+1.

For lenientValue the test pins parity with kv::val over awkward texts: leading zeros, surrounding and embedded blanks, empty and blank-only text, signs, a decimal, trailing letters, a leading letter, long digit runs, and tab/CR/LF. Zero bytes get their own cases. Without the flag they end the number ("12\0 3" gives 12). With it they act as blanks, giving 123, -5 for leading zeros before a sign, and 0 for zeros only. The test file needs cstdio for snprintf and the numbers header for kv::val.

Other things still need a look. The writers gain a selectListedBytes and an overload of writeKyosobaThisWeek that hands back the selected content. The builder's copy now uses fieldView. Callers that relied on StatFile owning a std::string need checking against the new held storage.